The settings screen repeats the same error handling in almost every action: opening the data folder, exporting and importing a backup, listing the trash, restoring an item and emptying the trash. Each one catches the exception and shows its message as an error notice. Other screens and dialogs do the same, and the copies are drifting apart. I want one shared way of running an action and reporting its failure, with the same messages as today, including the "No se pudo exportar: " prefix. Separately, cancelling the file picker during an import should no longer reload the trash.

Right now every user action on this screen wraps its work in its own try/catch on std::exception and calls avisar with a local helper, mensajeDe, and TipoMensaje::error. That covers abrirCarpetaDatos in crearDatos, exportarRespaldo, importarRespaldo, recargarPapelera, restaurar and vaciarPapelera. Only exportarRespaldo adds something to the message, the "No se pudo exportar: %1" wrapper. The other screens being reworked, the new-project modal and the task and event dialogs, drop their `<exception>` includes in the same effort. So the catching is going into one shared helper under shell/ instead of being copied yet again.

I'll use that helper, intentar, everywhere here. It takes the work as a callable and an optional prefix for the message. It returns whether the work finished without throwing, so a caller can still branch on failure. Once mensajeDe and the `<exception>` include have no users in this file, I remove them. The exported-backup message keeps its wording because I pass "No se pudo exportar: " as the prefix. I still need to check that the helper joins the prefix and the exception text the same way the old arg() did, and that it reports with the error type.

The lambdas need care with captures. The open-folder and export bodies touch no members, so they capture nothing. nombreRespaldo is called there without an object, which only works if it is static, and it probably is. recargarPapelera writes to a local vector, so it captures by reference. restaurar needs coleccion and id, also by reference, which is fine because the call runs synchronously. importarRespaldo calls a member, so it captures this.

importarRespaldo is the one place where behaviour changes on purpose. Today it calls recargarPapelera after the try/catch in every case, even when the user closes the file picker and the body returns early. That reload does nothing useful. I want the trash listed again only when the import went through or when it failed partway, since a failure may have left the store partly changed. So the reload moves to the end of the success path inside the lambda. The returned flag triggers it again only on failure. An early return from cancelling counts as success, so nothing reloads in that case, which is what I want. I'll leave a comment saying so, because the asymmetry looks odd otherwise.

Two edge cases to watch. First, recargarPapelera inside the import lambda can't make the outer call report a failure, because it now handles its own errors through the helper. Second, restaurar and vaciarPapelera still reload unconditionally after the wrapped call, as they do today, so their success and error paths behave the same as now.

A test should check several things. Cancelling the import picker leaves the trash untouched and shows no notice. A failing import shows the error and reloads the trash. A successful import shows the count message. A failing export shows a message starting with "No se pudo exportar: ". A failing listar still leaves the trash title at zero with the empty label visible. Restore and empty should each show their success notice or the error.